Between analysis runs, some per-point marks set by other criteria (linked stone, marked invasion, fortification flag) are not cleared when the analyses are reset. Stale values can carry over into the next evaluation and skew results. Every analysis should start from a clean state.

Today `reinitialiseanalyses` walks both `analysesparpointordi` and `analysesparpointjoueur`. For every `TAnalysePoint` it clears only `cartedrapeaux`, `marquespoint` and `drapeauxpoint`, and then sets `oeiltrouve` to zero. The comment says every other field is written before it is read. That does not hold for `pionrelie`, `invasionmarquee` and `drapeaufortification`. Other criteria probably set these marks conditionally and test them later, so a mark left over from an earlier pass survives into the next run.

The fix is to zero these three fields in the same loop and to widen the comment so it covers the marks other criteria set. I prefer this to resetting each field inside the criterion that uses it, because one reset point is simpler. I still need to check whether any other field is set only conditionally. A test should run two analyses in a row, where the first one sets these marks and the second should not, and confirm that the second result matches a fresh start.